The camera's framing rules are written as bare numbers scattered through the camera code: the player's horizontal and vertical screen offset, the higher framing used while Herr Mürzel sleeps on the floor, and the vertical limits on how far the camera may scroll. The lower scroll limit is a fixed number that does not follow the world or screen height, so resizing either would quietly break it. I want these framing rules named and explained in one place, with the vertical limit derived from the world and screen sizes, and camera behaviour otherwise unchanged.

Right now camera_target_x subtracts 160 from the player's pixel x, or from the midpoint between player and pursuer when the pursuer is on this floor in PURSUER_ASLEEP. camera_target_y does the same with 112 for the player alone and 104 for the sleeper midpoint. clamp_camera_x already derives its range from WORLD_W - SCREEN_W, but clamp_camera_y clamps to a literal -26 to 278, with a one-line comment saying there is a little room above the picture and as much below as the HUD covers. That upper bound hides its meaning: it is really "bottom of the world minus one screen, plus the HUD margin", and nothing ties it to WORLD_H or SCREEN_H.

I'll gather the numbers into named constants near SLIDE_STEP, with one comment describing the framing: horizontal centre as SCREEN_W / 2, vertical offsets 112 and 104, and margins of 26 above and 30 below. clamp_camera_y then becomes -margin_above to WORLD_H - SCREEN_H + margin_below, matching how the x clamp is written. I prefer this to keeping 278 with a better comment, because a comment cannot follow a change to the world height. I'm keeping separate constants for the player-only and sleeper y offsets rather than computing one from the other, since the difference of 8 pixels is a framing choice, not something that follows from other values.

Behaviour must not change. That depends on SCREEN_W / 2 being 160 and on WORLD_H - SCREEN_H + 30 being 278, so I still need to check WORLD_H, SCREEN_H and SCREEN_W where they are defined before trusting the 30. The midpoint still uses integer division on the summed pixel positions, and the negative lower bound stays, since the camera may look above the floor's top edge. A test should check that the camera targets and both clamp edges give the same values as before: a player near the top, near the bottom, and framed with a sleeping pursuer. It should also check that snap_camera still lands on those values.